The store-repair tool for a damaged library package still starts the whole model side at launch. It should load only what reading an info file needs. The new store's tables should come from the model's descriptions alone, without the tool depending on full model startup.

Right now main() calls qv::startModelSide() right after building the QCoreApplication. The comment says why: that call sets up the model's tables and registers the archive classes an info file is read with. The repair, though, needs only the second part. The new store's tables can come from the model's table descriptions, which LibraryStoreRepair probably consults itself. Starting the whole model side ties the repair to startup state it does not use, and that state may not hold when the store is damaged. So I will call qv::registerFoundElementArchiveClasses() from recognition/FoundElementArchive.h in its place, and drop the ModelStartup include.

Argument decoding and the check on the argument count stay as they are. I still need to confirm that nothing in LibraryStoreRepair relies on tables that only startModelSide() sets up. If it does, that code has to build its tables from the descriptions instead. A test should run a repair on a damaged package without model startup and check that the info file is read and the new store's tables are created.